The SendDialog constructor is one long function. It builds the address group, the delivery-date group, the payment and note section, the button row and the whole progress page inline, with only comment banners to separate them. That makes it hard to read, and hard to change one part without scrolling through the rest. Sibling dialogs such as the batch dialogs are being cleaned up the same way. The constructor should read as a short outline, with each page and each group box set up on its own. The dialog must look and behave exactly as it does now.

Right now the SendDialog constructor reads setup_ from sending_, creates pages_, and then builds everything inline. It builds the form widget, whose address group box holds the combo "Seznam", the six named labels and the warning label. Next comes the date group box with the "ASAPB" and "UrcitB" radio buttons, the "UrcitP" panel, and "Datum" and "Cas". After that come the payment, note, totals and buttons, and then the progress page. Only after all of that does it add the layout, restore saved values, call ShowAddress and resize to 640 by 520. The sections are separated only by comment banners. The length is the whole problem; nothing is functionally wrong.

I'll split it along the lines the banners already draw. BuildForm and BuildProgressView each return the page widget, and the constructor adds them to pages_ in the same order: form first, then progress. The address box and the date box are the most self-contained parts of the form, so each gets its own helper taking the form as parent. The helper returns the group box, and BuildForm places it as before. I'm not splitting the payment and note part for now. It depends on label buddies and on the totals wiring, and pulling it out would mean passing more state around for little gain. I also won't return the inner widgets from the helpers. They keep assigning the member pointers (addresses_, address_labels_, address_warning_, asap_, urcit_, date_panel_, date_, time_) exactly as now, because ShowAddress, RestoreValues and the rest read those members.

Order is the main risk. The addresses_ currentIndexChanged connection is still made after setCurrentIndex to the default index, so no ShowAddress fires during construction before the labels exist. RestoreValues and ShowAddress must still run after both pages are built and in the stacked widget, and after the layout is installed. That means they stay at the end of the constructor. The date box's checked state and panel visibility still come from setup_.urcit_default and setup_.asap_hidden before the toggled connection is made, as today. Every object name and caption stays as it is, because tests and probably saved dialog state find widgets by those names.

BuildAddressBox uses session_.messages() for the missing-address warning, so it has to be a member function; that's fine. The header needs the four private declarations next to ShowAddress. Nothing outside the class calls them.

The same pattern is being applied elsewhere. BatchDeliveryDialog gets its date choice pulled into a helper, and BatchDialog gets its counters and its action wiring pulled out. SendDialog is just my part of that cleanup. I'm leaving the separate date-building code in the two dialogs as it is. They differ in caption mnemonics ("&Co nejdříve" against "Co &nejdříve"), in label ampersands, in where the initial date comes from, and in the default selection. Sharing one builder would change shortcuts, and that isn't the goal here.

For tests, the existing SendDialog tests should pass unchanged. They should check that the widgets named "Seznam", "FirmaL" through "TelL", "AdresaVarovaniL", "ASAPB", "UrcitB", "UrcitP", "Datum" and "Cas" are found. They should also check that the address labels show the default address after construction, and that the warning is visible only when address_missing is set. The date panel should be visible only with urcit_default, ASAP should be hidden per asap_hidden, and restored dialog state should still override the defaults. The stacked widget should open on the form page.